The "this survey no longer exists, probably deleted on another computer" text is owned by the survey choice screen. Only the select and delete survey forms can reach it. Other places that hit a vanished survey need the same wording. It should be one shared message, next to the other failure texts such as the busy message.

At present SurveyChoiceScreen declares a static vanishedSurveyMessage() that returns the Greek "no longer in the database, probably deleted elsewhere" text. TForm12::CheckAndLockSurvey and TForm14::DeleteSurvey both show it when their outcome is Vanished. The tests compare against TForm12::vanishedSurveyMessage() and TForm14::vanishedSurveyMessage(). The failure module already holds busyMessage() and busyStatusText(), and it is gaining Gone and Stale kinds in kindName. That makes it the natural home for the text, so other screens can reach it without depending on the survey choice screen class. Keeping a forwarding static on SurveyChoiceScreen would leave two names for one string, so I drop the static entirely.

Both forms' Vanished branches now call ui::vanishedSurveyMessage(). The text must stay identical, including the "\r" line break. The two tests include ui/failure.h and compare against ui::vanishedSurveyMessage(). The lock test still expects LockedSurveyMessage for the locked case and the shared text for the deleted case, shown as an Error box, with the context and lock left unchanged. The delete test still ends with SurveyCount at 0.